The cross-power accumulation in picture_shift is slow. For every tile it multiplies each bin of `after` by the conjugate of `before` as std::complex<double> and adds the product into a per-bin sum. This loop runs over all T tiles times kBins bins on every call, and it sits on a hot path. The sum should be computed faster, ideally using AVX2 where the CPU has it. The resulting r must stay bit-for-bit what it is today, so that the shift estimates, and any tests built on them, do not move.

Today picture_shift keeps a thread_local vector r of cdouble, one per bin, and for each tile does r[k] += cdouble(a re, a im) * cdouble(b re, -b im). The std::complex multiply is what holds this back. Its semantics include the special handling of infinite and NaN operands, so the compiler generally cannot turn the loop into plain vector arithmetic; it probably keeps a scalar path with a check or a library call per product. The inputs here are finite spectra, so that handling buys nothing.

I will keep the real and imaginary sums in two separate thread_local double arrays, re and im, and accumulate them in a small helper, add_cross, marked with the project's STRIPE_MODEL_ALSO_AVX2 so an AVX2 variant is available. The helper writes the product out by hand: re += ar·br + ai·bi and im += ai·br − ar·bi. On finite values this matches the textbook formula the complex multiply uses, with c = br and d = −bi. Negating bi is exact, and swapping the order of the two imaginary terms does not change the rounded sum. Each product of two floats widened to double is exact, because 24-bit significands multiply into at most 48 bits. So the only roundings are the add and the accumulate, the same as before. I still need to check that the build does not contract these into FMAs, since that would change the bits. Splitting the sums into two arrays, rather than keeping interleaved cdouble storage, lets whole vectors of bins load and store contiguously. After all tiles are summed, r is filled from re and im, so everything downstream (the leave_out mask, the surface, the peak) is untouched. The size check on before and after stays ahead of all this.

A test should run picture_shift on random finite tiles, with and without leave_out bins, and compare dx and dy exactly against a reference that accumulates with the old complex expression.